The Turkish string table for the qrw5-setup installer lacks strings the installer now needs. The installer can install a kit other than qrw5.efd, chosen with --kit, and checks it against a checksum file beside it. It can fail because that checksum file is missing while --require-checksum is given, or because the kit does not match it. Turkish users should get both errors and the --kit help text in Turkish, with the same meaning and placeholders as the English table, not untranslated or absent messages.

The Turkish kPairs table maps resource IDs to Turkish text. It has the kit errors IDS_ERROR_NOSOURCE and IDS_ERROR_DAMAGEDSOURCE, and help text that lists usecwd and -S. It has nothing for a missing checksum file or a checksum mismatch, and the help text does not mention --kit. The English, Latvian, Lithuanian, Romanian and Vietnamese tables are getting IDS_ERROR_NOCHECKSUM and IDS_ERROR_CHECKSUMMISMATCH plus a --kit help entry, so Turkish needs the same entries. If the lookup falls back or returns nothing, Turkish users would probably see English or an empty message.

I keep the new IDs next to the other kit errors and the --kit entry right after usecwd, matching the layout of the other languages. The placeholders matter most. IDS_ERROR_NOCHECKSUM takes one %s, the checksum file path. IDS_ERROR_CHECKSUMMISMATCH takes two, the kit first and then the checksum file, in that order. Turkish word order tempts me to swap or merge them. So I write the sentence so the kit name comes before the checksum file name and no extra % appears. The option names --require-checksum, --kit, -n and --verify stay in Latin script as in the other tables. I use the placeholder YOL and show the file next to the kit as YOL.sha256.

The help lines have to fit the existing column layout. Continuation lines are indented to the description column, and each line stays within the width of its neighbours, so I break the text into three lines. A useful test checks that every language table has both new IDs. It should also check that each string has the same number and order of %s as the English one, so a formatted message cannot read the wrong argument.